Two loading messages for route files need fixing. When a track file's segment chain breaks (a segment linked to itself, or a joint whose ends are too far apart), the message says what is wrong but not which field and value carry the bad link, so the author must work out whether field 7 or field 8 is at fault. Separately, a speed line whose first or last segment lies beyond the track is dropped entirely, even when part of its range falls on the track. That range should still be limited, and a line that reaches no limitable segment should be reported as limiting nothing.

In the track reader, SelfLinkFault and JointFault build their texts from the segment number, the gap and kChainHint. Neither says which link field led to the fault. The field names "field 7 (previous segment)" and "field 8 (next segment)" already appear as literals in two places, where ReadTrackLines and ParseTrackLine look up their FieldRow. I want one spelling for both uses, so I am making these two names constants. Both the row lookups and the message prefix will read from them, and the prefix can never drift from the table's own field names.

The prefix reads as "<field>=<link>: ". In SelfLinkFault the link value is i itself. The field named is the previous one when PrevSegment equals i, and the next one otherwise. When both links point back to the segment, the previous one wins, which is acceptable because that is the first field on the line. In JointFault the loop already knows whether it is checking the previous or the next neighbour, and it knows that neighbour's number, `other`. The prefix therefore names exactly the link that was followed. The rest of each message stays as it is.

The speed lines are the larger part. ApplySpeedLines currently reads first and last with LineFieldInt bounded by count. Any end outside 0..count makes it `continue`, so a line such as "-2 5 60" limits nothing, even though segments 1..5 lie on the track. I want the lenient reading: an end off the track is passed over, and the line limits whatever part of its range lands on 1..count-1. A line that touches none of those segments limits nothing, and should say so through AddLoadError instead of silently vanishing.

To decide whether the line reaches the track at all, I take min and max of ReadInt on both fields, which is the files' plain integer reading. If high0 < 1 or low0 > count - 1, I report the range and the limitable span and skip the line. Otherwise each end goes through a small helper, SpeedLineEnd. It keeps 0 and count as they stand, since they mean "from the start" and "to the end". It passes anything else to LineFieldIntValue with an upper bound of count - 1. That call probably reports the field and hands back the nearest value in range, which I still need to confirm for the low side against the row's Low. Because low is clamped up to 1 and high down to count - 1, clamping an end first yields the same loop range. The ends are still named in the load errors, though, rather than ignored. I also move the speed check first, so that a bad speed skips the line before any range errors are written.

I considered clamping with std::clamp and no messages. That would hide an author's mistake. Another option was to keep LineFieldInt and extend its range, but then 0 and count could no longer be told apart from real out-of-range ends. Either order of first and last must still work, and min/max handles that. A count of 1 leaves no limitable segment, so no line limits anything, but a line from 0 to 1 passes the reach check and is not reported.

Tests should pin several behaviours. On the six-segment speed fixture, a first segment of -2 with last 5 should limit 1..5. A first segment far beyond the track should clamp to 5. A line entirely above or below the track should limit nothing and produce a load error. Endpoints 0 and 6 should limit 1 and 5 respectively. For the chain faults, a self-linked next field should produce a message beginning "field 8 (next segment)=<i>: ". A bad previous joint should produce one beginning with field 7 and the neighbour's number.